When Bluetooth cannot scan, because there is no adapter or Bluetooth is switched off, the walk-away lock settings pane still says it is scanning for the phone's Bluetooth LE signal. It waits for a signal that will never come, which misleads the user. The status should instead say that Bluetooth is unavailable and the phone's signal cannot be read. It should also say that display sleep and screen lock still lock the mirror. The longer text must wrap in the pane.

Today `statusText` in the settings view looks only at the RSSI and whether the phone is in front. With no reading it always returns "Scanning for phone Bluetooth LE signal…". The manager does log when the scanner reports it is unavailable, or when no scanner exists, but that state never reaches the view. I'll have the manager keep a can-scan flag and emit `changed` when it flips, so `refresh` redraws. The flag comes from the scanner's `stateChanged`: it is true only for poweredOn. It is false when no scanner could be made, and it resets to true when monitoring stops, since nothing is being asked of the scanner then. The settings backend interface needs a matching accessor.

In the view, `statusText` gains a `canScan` argument that defaults to true, so existing callers and tests keep their behaviour. The unavailable message applies only when there is no RSSI. If a reading exists, it is shown as before, because the data itself proves scanning worked. The message is long, so the status label needs word wrap. Tests should check the unavailable text exactly, check that -70 with scanning unavailable still gives "Phone BLE Signal: -70 dBm", and check that the manager flips its flag and emits `changed` once per transition.